The buffer table records only how a buffer's bytes are held in memory: resident, packed, or absent. It cannot say where those bytes could be obtained again, either by rereading a file region or by recomputing them from other buffers. It also cannot mark a buffer whose data was lost when a compression failed. Eviction, pinning and state reporting are being built on this table, so each entry needs to carry this information. Then the runtime can drop bytes that are safe to drop, and it can report a lost buffer clearly instead of returning garbage.

Today `Buf` holds the data as a variant of `Absent`, `Region` and `Packed`, along with the size, element width, tick and a few flags such as `prefetched`, `reused` and `seen`. It also has a `written` flag, which I will use. Nothing in it describes a buffer's origin. That matters now because the runtime is gaining `alloc`, `free`, `pin`, `evict` and `state`. The `evict` operation has to choose between compressing a buffer and dropping it outright, and dropping is only acceptable when the bytes can be rebuilt.

I am keeping origin separate from the data variant. The variant describes the in-memory form, while origin stays fixed as that form changes. So I add two optional fields. The first is a lineage: its input ids, a digest of the bytes the function produced, a shared handle to the function, and an estimated compute time that a future eviction policy can weigh. The second is a file source: the file handle, an offset, and a digest that stays empty until the first load records it. I forward-declare the function and file types and hold them by `shared_ptr`, which keeps this header light and lets copies share them. A file buffer counts as rereadable only when it has a source, that source has a recorded digest, and the buffer has not been written. Any write makes the file copy stale, and rereading before any load has nothing to verify against. A buffer is recomputable when it has a lineage. I also add small predicates for resident, packed and has-data so callers stop repeating `holds_alternative`.

A failed compression that cannot restore the bytes leaves the buffer with no usable data. I record that as an optional error text, and every pin fails with that text until the buffer is freed. Tests should check the following: rereadable stays false before the first load and after a write; recomputable follows the lineage; a broken buffer fails every pin with its message until `free` is called; and `state` reports dropped versus compressed correctly.